The editor state tracks every box and panel that can cover the canvas with its own boolean: help, about, the size and depth pickers, the layers panel, the history, the file and font browsers, the palette picker, and more. Text entry works the same way, with a handful of "active" flags that are meant to exclude each other. Nothing enforces that exclusivity. Two overlays can end up open at once, and the check for "is anything open" has to list every flag by hand. The wanted outcome is that at most one overlay and at most one text field can be active at a time, so that opening or closing one reliably leaves a coherent state.

Today AppState carries a long run of independent booleans: charPickerOpen, fadesPanelOpen, fontBrowserOpen2, fileBrowserOpen, helpOpen, aboutOpen, sizePickerOpen, historyOpen, presetFileMenuOpen, saveOptionsOpen, layersPanelOpen, palettePickerOpen and depthPickerOpen. Some overlays have no flag at all and are implied by other state. The image-import box counts as open whenever imageImportPath is set. The file browser's purpose is split across fontBrowserMode, presetBrowserMode and imageBrowserMode. anyOverlayOpen() is defined out of line and has to OR these together. The existing test AnyOverlayOpenSeesEachOverlayAndNothingElse exists only to catch a flag someone forgot to add to that OR.

Text entry has the same problem. renameActive, loadActive, fontLoadActive, sizeEntryActive and codepointEntryActive are each a separate flag. sauceEntryKind and stepEntryChannel are optionals that also mean "a field is being typed in". renameBuffer, renameCursor and renameSelectAll belong to only one of those modes. The comment says the modes exclude each other, but the types allow any mix.

My plan is to fold the overlays into a single std::optional<Overlay> and the text fields into a single std::optional<Prompt>. A Prompt would own its text, cursor and select-all state and be queried through accessors such as text() and selectAll(). That makes "at most one" true by construction. anyOverlayOpen() then becomes a one-line inline check, overlay.has_value() || toolPanelOpen.

I keep toolPanelOpen as its own bool. It is the sidebar itself on a small terminal, and the character picker for a fill can open over it, so it is not exclusive with the other overlays. charsetMenuOpen stays a bool for the same reason, since it sits over the character picker.

The browser-mode flags become a BrowseFor enum defaulting to documents. The font case is different: it needs to survive entering folders and paging and must end when a file is picked, so I keep it as a separate fontFileListing bool. imageImportPath stays as the picture being converted, but the box being open is now Overlay::imageImport, not the path's presence.

Opening and closing should go through a shared overlay table (overlay_table.hpp with openOverlay) that also clears each overlay's per-open state. That way code doesn't assign the optional directly and leave stale scroll or selection behind. Every reader and writer of the old flags needs converting: dispatch, layout, panels, the font browser actions and text entry. Tests move to openOverlay(Overlay::..., state), comparisons like EXPECT_EQ(state.overlay, Overlay::history), and a promptIs(prompt, PromptKind::fileName) helper.

One edge case matters. The image-import layout test now has to open the overlay explicitly, because a path alone no longer shows the box. The old AnyOverlayOpen test loses its purpose, so I drop it.

Tests should pin down the following. Help still swallows the next click without opening layers. Clicking while renaming commits the name and opens nothing. The font-file listing persists across folder entry and paging and ends on a pick without leaving the file browser open. The status line toggles the history overlay.